When a document is loaded or a conversion runs, code detection can switch the display box's character set just before a new text goes in. Today the box redraws its old text under the new character set right away, and only then shows the new text. That old text is never meant to be seen. Redrawing it wastes time on long documents and may make the display flicker. The box should show the final text only once, under the final character set. Anything that reads what the box shows must still see a current result.

Right now `TextBox::CharsetChanged` calls `Render` on the widget whenever one exists. `Render` rebuilds the displayed string with `DisplayText(d->text, h->charset)` and pushes it into the line edit or plain text edit. In `LoadDocument` and `Command2_Click`, `Module1::DetectCodeType()` can change `Text2`'s character set, and a new text follows shortly after. So the box lays out a text that nobody will look at, then lays out the real one. For a large file that is a full document fill spent for nothing.

I can't tell the box that a new text is coming, so `CharsetChanged` shouldn't try to guess. Instead I'll let the caller open a scoped hold, `TextBox::RenderHold`. While it is alive, a character set change only marks a render as pending. I keep a `holdDepth` counter and a `renderPending` flag on `TextData` next to `rendering`, so holds can nest. `Render` itself clears `renderPending`. That way, when `SetText` ends up rendering during the hold, the pending work is already done, and the hold's end has nothing left to do. When the last hold ends without a new text, the destructor renders the old text under the new character set, so the display never stays stale.

A deferred render via a queued event or timer would be the obvious alternative, but I reject it. Readers must see a consistent state right away, and the callers run synchronously. So every accessor that depends on the displayed widget contents first calls `RenderPending()`. That covers `DisplayedText`, `SelStart`/`SetSelStart`, `SelLength`/`SetSelLength`, `SelText`/`SetSelText` and `SetMultiLine`. `SetMultiLine` needs it because it swaps widgets and carries state over, and that should start from a rendered box. `Text()` returns the stored text, not the display, so it needs no flush. `MultiLine()` only checks the widget type, so it needs none either.

One subtlety is form loading. The hold constructor and destructor, `CharsetChanged` and `RenderPending` must not create the widget as a side effect. So I'll add a private `Existing()` that casts `hook()` instead of calling `widget()`. If no widget exists when the hold starts, there is nothing to count. The destructor only decrements a positive depth, so a widget created mid-hold can't go negative, and it renders only at depth 0. The documented rule is that no event may be served while a hold is alive. Typing or a repaint between the charset change and the new text would otherwise see or edit stale content.

The two callers need a `const platform::TextBox::RenderHold hold(Text2);` placed just before `DetectCodeType`. It has to cover the scope where the new text is set: after `LoadFile` in `LoadDocument`, and inside the `d.finish != Finish::InternalCode` branch of `Command2_Click`. Those scopes include `step` calls and early returns. The destructor handles early returns by rendering whatever is pending.

The test should count `textChanged` on the `QPlainTextEdit` and pin down three cases. First, a charset change followed by a new text inside a hold fills exactly once, with the new text shown under the new charset. Second, a charset change alone fills zero times while held and once when the hold ends, showing the old text under the new charset. Third, `DisplayedText()` read while held already returns the text under the new charset, and the widget still shows it after the hold ends.